On X11, the game sometimes dies at exit or while windows close. Xlib prints a BadWindow error for a SendEvent request and ends the program. SDL's wake-up message to a window that is already destroyed causes it. This harmless error should be passed over. Every other X error should still be reported as before.

Today the header declares only renderer helpers and the window class, and nothing stands between Xlib's default error handler and the server. SDL wakes a thread waiting for events by sending its newest window a message over a second connection. If that window is destroyed on the first connection before the server takes the message, the server answers BadWindow for SendEvent, and Xlib's handler aborts. Linking X headers or libX11 directly would tie the backend to X. So I plan to dlopen libX11.so.6 and call XSetErrorHandler through a small hand-laid XErrorEvent. The filter drops only errorCode 3 with requestCode 25, and chains everything else to the handler that was there before.

Ordering matters because SDL restores, at its end, the handler it found when it opened the display. So CreateSdlBackend installs the filter before SDL_Init, and only when video is not yet up and X11 may be used. Main has to set debug output before creating the backend so the install messages show. A second install must keep the original previous handler, not chain to itself. A missing libX11 returns false with a debug line. Tests should pin that only that one error pair is swallowed and counted by IgnoredXWakeUpErrors. Other errors must reach the previous handler, and repeated installs must stay idempotent.